The content probe's boot-sector checks (NTFS, FAT, FAT32, BitLocker, GRUB, LILO, SYSLINUX, ReFS, exFAT, and the "MBR-help" mark) are written with bare offsets like 3, 0x10, 0x15, 0x1C, 0x36, 0x3E, 0x52 and 0x130. A reader can't tell which BPB field or loader mark each one means. The same offsets are also repeated elsewhere, for example the OEM-name check in decoder selection. I want each of these positions named once, in one shared place, so the checks say what they test. The probe's behaviour must stay exactly as it is.

Each of the probe predicates takes a ByteView sector and tests bytes at literal positions. IsNtfsBootSector, IsBitLockerBootSector, IsSyslinuxBootSector, IsRefsBootSector and IsExfatBootSector all read at offset 3, which is the OEM name field, but nothing in the code says so. IsFatBootSector reads the FAT count at 0x10 and the media byte at 0x15. IsFat32BootSector looks for "FAT" at 0x52. IsMarkedAsMbr checks the hidden-sector count at 0x1C and then searches a 136-byte area starting at 0x130. Only a comment explains that range. Decoder selection repeats the offset 3 for its NTFS check, and the partition probe reads the jump byte at 0. The values are correct. The problem is that they are scattered and anonymous.

I'll add a small header of offsets in a boot_sector namespace. It will hold kJump, kOemName, kLiloMark, kFatCount, kMedia, kHiddenSectors, kFat16FileSystemType, kGrubLegacyVersion, kFat32FileSystemType, kMbrHelpArea and kMbrHelpAreaSize. Each entry gets a short note on its width and the values the probe expects. Inside this file I'll alias the namespace as bs to keep the predicate lines short. I could instead declare file-local constexprs at the top of this file. But the decoder selection and the partition probe need the same positions, and this file is not the only reader. A shared header keeps one definition for all of them. I'll leave out a full BPB struct. The decoders already have their own field tables, and this header only needs the fields the probe actually reads.

Every value must stay byte-for-byte the same. I'll double-check the ones that are easy to get wrong. The MBR-help area is 0x130 with size 136, which covers a start anywhere up to 0x1B0 as the old comment said. GRUB 2's second jump byte is kJump + 1, which is still offset 1. The GRUB Legacy version sits at 0x3E and compares against 0x0203. The FAT16 type field at 0x36 and the FAT32 one at 0x52 are different fields, and they must not be swapped. The Has() guards must keep their exact arguments. For example, fatShape checks Has(kMedia, 1), and that guard covers the smaller kFatCount offset too. Moving the constant must not change which bound gets checked.

Some things stay literal on purpose. The Prefix(sector, 511) bound in the GRUB 2 check is a region limit, not a field. The signature strings and their lengths are also left as they are. HasBootSignature is untouched.

Other places need the same treatment. Decoder selection in the bootsector code should use boot_sector::kOemName for its "NTFS" match. JumpingBootSectorKind should read the jump byte through kJump. While I'm in that file, the ISO 9660 descriptor LBA and the "CD001" identifier offset should come from the superblock layout header rather than literals. I still need to check that iso9660::kDescriptorLba and kStandardIdentifier exist there and equal 16 and 1.

Since this is a pure rename of magic numbers, the existing probe tests should pass unchanged. What they should pin down, if they don't already, is one sector for each kind. That means an NTFS OEM name, a FAT16 "FAT" text at 0x36, and a FAT16 shape with two FATs and media 0xF0 or above. It also means FAT32 text at 0x52, and each of the FAT ones marked with "MBR-help" at both ends of the search area with zero hidden sectors, so that they are rejected. Add GRUB 2 and GRUB Legacy sectors, LILO at 6, and a SYSLINUX sector with and without the boot signature. Finally, include short sectors that stop before each field, so that the Has() guards are shown to still apply.